The helper in the test support code that runs vorta-batch builds its shell command in one over-long statement that breaks the project's line-length and formatting style. I want it reflowed so it reads cleanly and passes the formatter, without changing what command gets run.

In runBatch, the command string is made by concatenating shellSetup, the single-quoted path of the vorta-batch executable from foundation::executableDirectory(), the caller's arguments, and a redirect. If errors is non-null, stderr goes to that quoted file. If it is null, stderr goes to stdout with " 2>&1". All of this sits on one continuation line that is far longer than its neighbours and probably trips the formatter's column limit. The fix is formatting only. I keep the declaration and the first few operands on one line and move the conditional redirect onto an aligned continuation line. The parenthesised ternary stays exactly as it is, so operator precedence cannot shift.

I considered splitting the expression into several statements that append to a mutable string. That would change more than the layout needs, so I keep a single const expression. Every operand and every quote character stays byte-for-byte the same, so the command passed to popen is identical. Because behaviour is unchanged, no new test is needed. The existing tests that call runBatch, both with and without an errors path, should still pass as they do now.